The ADiskIsUnmountedBeforeItsRelease test in the utility tree suite can crash or behave unpredictably during teardown. If the disk is still held when the test body ends, the utility ejects it again while quitting, and the disk system's run callback then writes into a local vector that no longer exists. The test should stay correct however it ends.

Right now the test builds a DiskSystem whose run callback captures a local std::vector<std::string> named runs by reference and pushes "verb bsd" strings into it. The fixture keeps that callback after the test body returns. Judging by the situation described, TearDown quits the utility, and quitting ejects any disk this Mac still holds. That happens when an assertion fails before the release goes through, for example if the Wait on the row never clears. The callback then runs against a dangling reference to a destroyed local, which is undefined behavior that could hide the real failure or corrupt memory.

The fix is to give the vector a lifetime that matches the callback. I will hold it in a std::shared_ptr made with std::make_shared, capture that pointer by value in the lambda, and add #include <memory>. Copying the vector into the lambda would not work, because the test has to read what was recorded, so shared ownership is the simplest choice. The EXPECT_EQ then compares *runs against {"unmountDisk disk3", "eject disk3"}, and that expected order stays the same. A short comment explains why the capture is shared, so nobody changes it back to a reference capture. Other tests in this file that capture locals by reference in a DiskSystem probably need the same check.